The main calculator window has rough edges for keyboard and large-scale users. Pressing Enter on a focused button doesn't press it. Tab stops on every angle radio button, including unchecked Rad and Grad, instead of entering the group at the checked one. At high scale factors the window can be taller than the work area. It also isn't realigned once the window frame exists. Keyboard-only and low-vision users should get standard Windows-like behaviour.

Today the TForm1 constructor registers the controls for speech, sets the tab order, writes the controls and resizes to kLayoutWidth by kWindowHeight. AlignToWorkArea moves the form to the work area's top-left corner and resizes it to the full work-area width. Its height is always kWindowHeight minus the frame height, whatever the area's height. With a large scale factor that overflows the screen. Capping the height with qMin against area.height() keeps the window on screen, and because TForm1 is a QScrollArea, the client content simply scrolls. Frame sizes are only meaningful once the window is framed. So I'm hooking realignment to that moment rather than guessing the frame size up front.

For the keyboard, I'll call shared helpers on Client (Enter presses buttons) and on the Deg/Rad/Grad group (Tab goes only to the checked radio). Those helpers probably come from new headers for keyboard habits and work-area fitting. The startup test must change too. Tabbing into Panel1 should now land on Button22, "Saisir Résultat", because the unchecked angle buttons at top 6 no longer take a stop.